The command that inserts a picture into the project (CmdKivInPutImages) behaves badly when the user backs out partway. They may cancel the file dialog, or press Escape at the insertion point or at the area corner. The command then just returns, with no word on the command line, and the host's work is left behind as if it had finished normally. A cancel before anything is inserted should say plainly that no picture was inserted, and it should end the command as though it had never run.

Today CmdKivInPutImages has three early returns that count as a user cancel. The first is when ChoosePictureFile fails or gives a name with an empty file part. The second is when ed::getPoint for the insertion point does not return kNormal, and the third is when ed::getCorner for the area does not. In each case the function returns silently. From the host's side the command then ended normally, so whatever the host set up around it stays in place. Per the comment I mean to write, that is a layer it made and a change to the current layer. I want these exits to print "未插入图片。" and then call ed::cancelActiveCommand from the editor commands header, so the host undoes that setup. One local lambda, called through `return cancelled();`, keeps all three exits alike. This fits because the function returns void.

The no-project message stays a plain return: that exit comes before any prompt and is a different case. The copy step may already have put the file in the project directory before the point prompts, and a cancel leaves that copy where it is. A cancel is also not a refusal: the other files now send refusals through refuseActiveCommand, so cancel and refuse should stay separate paths. A test should cancel at each of the three prompts and check that the message is printed once, that the active command is marked cancelled, and that the host's layer changes are undone.